The X11 test main macro carries its own full copy of the standard test main body. Every change to how tests start up therefore has to be made twice, and the two copies can drift apart. X11 tests should share the one common main while still having their X server up before the application exists.

Right now QELUX_X11_TEST_MAIN writes out a whole main. It makes a testsupport::X11Display first, then calls prepareEnvironment, builds the QApplication, calls prepareApplication, creates the test object, sets the source path and runs qExec. Apart from the display line, that is exactly what the ordinary QELUX_TEST_MAIN does in the other header, so it is duplicated code. The one real difference is ordering: the display has to come into being before anything else, because the application connects to that server.

I am generalising the ordinary macro into QELUX_TEST_MAIN_AFTER(TestObject, setUp), which puts the setUp statement ahead of prepareEnvironment. QELUX_TEST_MAIN then becomes this macro with an empty setUp, and the X11 variant passes "testsupport::X11Display display". A declaration passed this way stays in scope in main's own block, so the display lives until qExec returns. I am not making the X11 macro call prepare functions separately, since that would bring the copy back. An empty setUp leaves a lone semicolon, which is harmless. A test should check that an X11 test still connects to its own server, and that plain tests still build with the empty argument.